When a frame file cannot be opened, the open call only says that it failed. Callers cannot tell a missing file from a folder, FIFO or device sitting under a frame's name, or from a file they may not read, so they cannot report the problem sensibly. The open should say why when the caller asks, without changing existing calls. The file-reading layer should also be pared down to positional reads that two threads can safely make on one open file, and to prefetch hints on already-open files. Any sequential-read, seek or path-based prefetch calls that remain should move to the surviving calls.

Right now file_open_read returns kNoFile for every failure. On POSIX the errno from open and the S_ISREG check after fstat are thrown away. On Windows, GetLastError after CreateFileA and the FILE_TYPE_DISK and directory checks are thrown away too. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile, and fill in a reason on each failure path. On POSIX, ENOENT and ENOTDIR mean there is no such file. EACCES and EPERM mean access is denied. EISDIR still counts as a folder, because some systems refuse an O_RDONLY open of a folder. Anything else falls back to a generic failure. Windows needs more care. An empty path or ERROR_INVALID_NAME counts as no such file, like the not-found errors. A folder opened without backup semantics comes back as access denied, so on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I'll check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before calling it denied. A handle that opens but fails the type check is not a regular file on both platforms.

The read side has a separate problem. The Windows file_read_at saves the position with SetFilePointerEx and puts it back afterwards. It does this only so that positional reads don't disturb file_read and the seek calls. That save-and-restore touches state every thread shares, so two threads reading one handle can race. Adding a lock would also work, but it is heavier. Dropping file_read, file_seek_set and file_seek_cur removes the reason to restore anything, and then file_read_at needs no shared state. The path-based file_prefetch opens and closes the file on every call, and file_prefetch_open already covers that job. I still need to check every caller of the removed functions and move it to the positional or open-handle versions.

Tests should pin the failure reasons. A folder and a FIFO should both give not-regular-file. A missing file and a file under a missing folder should both give no-such-file. The read test should check that bytes read at an offset match the bytes written, that a read past the end comes back short, and that a negative offset returns -1.